When a serial adapter is unplugged, or the program serving a pseudo-terminal ends, the port is only flagged as lost. Qt keeps it open, its read notifier keeps firing on the hung-up line, and the reported reason is built from errno, which is stale by then. Opening a pty or a built-in UART also prints a low-latency complaint that is meaningless for that line. Asking for a port number that does not exist gives only a count of the ports found. Lost ports should actually stop being watched and give a truthful reason, irrelevant warnings should go, and wrong port numbers should list the ports available.

Today noteError handles ReadError and ResourceError by setting dead_ and calling reportLost with the port's errorString. isOpen already counts a dead port as closed, but the QSerialPort itself stays open. Qt's read notifier therefore keeps firing on the hung-up descriptor, and every wait returns at once. The window's exchanges stop, but the event loop keeps being woken for nothing. The text we report comes from errno after a read that returned nothing, so it is stale and often misleading.

I want to close the port, but not from inside noteError. It runs in Qt's own error notification, and closing the device there is not safe. So I queue a lambda on the port object with Qt::QueuedConnection that closes it if it is still open and clears the error. dead_ is set before that, so nothing uses the port in between. That close would make watching anything keyed on port_->isOpen() flip back to false. So I add watching(), meaning the port is open at the Qt level, separate from isOpen(), which also requires !dead_. The new link monitor probably wants that difference, to tell "we hold a port that died" from "no port". How it uses watching() still needs checking.

For the reason text, I compute it before the close is queued, while the descriptor is still valid. On Unix, a zero-timeout poll for POLLIN that comes back with POLLHUP means the line hung up: the adapter was unplugged or the pty master ended. Failing that, if the device path no longer exists, the node was removed. Only then do I fall back to errorString. The CLI test expects the prefix "the device went away" for the simulated adapter. SimEcu supplies its own message with that prefix, so the new wording for real ports does not collide with it.

In setLowLatency, the device node can be a symlink, such as a by-id name or a pty link. Its driver is the target's, so I canonicalise the path before taking the basename. I check whether the device appears under the usb-serial sysfs directory, and I reuse that same base for the latency_timer lookup instead of deriving it from device_. If TIOCGSERIAL itself fails and the line is not USB, the driver simply has no such setting, so I stay quiet. A USB adapter where the get fails, or any driver that refuses TIOCSSERIAL, still gets the warning with strerror and the timer value. One edge case: if canonicalFilePath returns empty, base is empty, and the existence check then tests the usb-serial directory itself.

ResolveDevice's error for an out-of-range port number currently says "no serial port number N (M found)". I want it to name the ports, joined with commas, so the user can pick a number or type the device. It needs a separate "found none" wording for when the list is empty.

Tests should cover these points. Losing the port mid-run exits with the lost message, which the CLI test pins via the sim's lost_after_ms. The GUI should turn the lamp red and grey the values. On real hardware, a pty whose master closes should produce the hung-up reason and stop the notifier spinning. Opening a pty should print no low-latency warning. A bad port number should list the ports found.